The timing benchmark copies the program's memory-allocator settings by hand, calling glibc's mallopt through <malloc.h>. That ties the benchmark to glibc, and it can drift from what the real program does at startup. When timed "as the program", the benchmark should match the program exactly.

Right now `timing()` calls mallopt twice when `as_program` is set. One call raises M_MMAP_THRESHOLD to 32 MiB and the other raises M_TRIM_THRESHOLD to 1 GiB. Its comment says this mirrors `prepare_process()`, so the same tuning lives in two places. If someone changes the program's setup, the benchmark quietly measures something else. The include of <malloc.h> also makes this file depend on glibc, when the allocator detail ought to stay behind the program's own setup code.

I'll call `prepare_process()` itself and include "run/classic.hpp", where it is probably declared. That header still needs a look to confirm it is declared there, that calling it has no side effects beyond allocator tuning that would upset the timing, and that it is safe to call from a benchmark. The library-caller path keeps the C library's defaults as before. A test should check that the "as program" figure still reflects memory being kept between grids, and that the library figure is unchanged.